The "work not yet saved" check on close relies on global flags set by each window. The drum indexer raises and clears them itself, so its state goes stale. After saving, closing still asks. A second calculation on a saved study looks unsaved. Tests must reset the flags by hand. Closing should ask only when the drum indexer holds computed results its last saved description does not match.

Today EtudeAEnregistrer asks whether to keep the work when the cam document is modified, or when Etat.DonneesASauver is set and Etat.EtudeEnregistree is not. The drum indexer sets those globals in Calculer_Click and clears them in Charge and EffaceDrapeaux. This is why they drift from what the window really holds. Tests and the picture tool clear DonneesASauver by hand before closing so nothing asks.

The drum indexer now reports its own unsaved state through SuitTravail. That state compares the inputs kept with its results against those last written. So I add TravailHorsFichierDansUneFenetre to EtudeAEnregistrer, next to the document check. I keep the old flag term for the law windows, which still set it until they report through SuitTravail. FermeFenetresAdmises still clears the flags for those windows. I mark both spots with a comment so the leftovers can be found later. A test should show three things. A calculation left unsaved counts as work outside a file. After saving it does not. A recalculation that gives the same results still counts as computed but not as unsaved.